Startup is slow because every page decodes its button icon images from disk or resources while it is being built, even for pages that are not shown yet. Icons should only be read when they are first drawn. What each icon looks like and how big it is must stay exactly the same, so the login page can appear sooner.

In showAes67Button, the AES67 button gets a QIcon built straight from ":/images/output-white.png" or ":/images/output-gray.png". The same direct QIcon construction happens in every page's setImage or setIcon helpers. The goal is to put the file read off until first paint, which probably means a QIcon backed by a deferring icon engine. I don't want per-page caching or putting off whole-page construction. Each call site just swaps QIcon(path) for lazyIcon(path) from vexmaricon.h, so callers keep getting a QIcon and nothing else changes. The window also gets an option to build the login page first.

The lazy icon has to behave exactly like an icon read at once. A missing file should give the same isNull result, and availableSizes, actualSize and pixmap should match at sizes that are odd, smaller than the image or larger than the button. Once the file has been read, the icon must keep its data even if the file is removed afterwards. Tests should compare the late icon against QIcon(path) on all of these points. They should also grab a painted button from each and compare them pixel for pixel, and check a file that is created only after the icon is made.